The fuzz-style harness checks too little for two of its targets. In the language target, ext_langtojlang and ext_langtolandt are called but their results are thrown away, so a return other than the buffer they were handed goes unnoticed. In the timezone target, "/etc/timezone" is served as raw bytes and the only check is that any name returned is under a length limit, so a parser that drops or mangles the zone name still passes. The checks should confirm that both language calls hand back the buffer they were given, and that the zone name written in the file is exactly what comes back.

Right now the lang target calls ext_langtojlang and ext_langtolandt only for their side effects, and ignores what they return. The names suggest they cut a language code down inside the caller's buffer and return it. If either returned some other pointer, nothing here would catch it. I want one check that each returns the very buffer it was given, jlang.get() and landt.get(), with the message "a language code not cut in place". That means both calls have to stay inside the check so they still run.

In the timezone target the file content is the fuzzer's raw bytes, so the only thing the harness can assert is that the returned string is under 1023. A parser that returns nullptr or garbage passes. To know the right answer, I build the file myself. I take the fuzz part as the name, capped at 1000 bytes so it fits a line. I strip '\n' and '\0', since either would cut the name short. I then write a blank line, an indented line, a "#comment" line and the name in double quotes, and serve that through hv::test::serve_file. Now I can require that zone is non-null and equals the name.

The leading lines test that the reader skips blanks and comments. I still need to check that the real parser also skips an indented non-comment line such as " \tindented". Quote characters inside the fuzzed name may be a problem, so I'll look at how the parser strips quotes. The map and the GetTZIDFromAlias checks stay as they are.